On large sheets the step that chooses the final deflate compressor is slower than it needs to be. Before committing to level 12 or zlib, it compresses a full MiB from the middle of the image data with every candidate. That work adds up on big sheets and on piecewise writes, yet a much smaller sample picks the same compressor on the benchmark sheets. I want the comparison to run on a smaller slice so the choice costs less. The size above which sampling happens at all must not change, and the output must stay the same.

Today StrongestDeflate samples only when the data is larger than four times kSampleBytes. In that case it takes kSampleBytes from the middle, gets the candidate sizes from SampleSizes, and asks Level12Wins whether level 12 beats zlib by enough to run alone. WriteImageDataInPieces relies on the same middle-sample choice. The sample is 1 MiB, so the sampling bound is 4 MiB. Per the note I am putting in the code, a quarter of a MiB chose as one MiB did on every benchmark sheet, in a quarter of the time. That makes a 256 KiB sample the obvious target.

The catch is that the bound is written as 4 * kSampleBytes. If I only shrink kSampleBytes, the bound drops to 1 MiB. Sheets between 1 and 4 MiB would then start being judged on a sample instead of running all three compressors in full, which is a behaviour change I don't want. So I'll give the bound its own constant, kSampledAbove, fixed at 4 MiB, and set kSampleBytes to 1 << 18. The strict greater-than comparison stays, so data of exactly 4 MiB still skips sampling. Above the bound the data is always far larger than the sample, so (size - kSampleBytes) / 2 cannot underflow and the slice stays in bounds.

A smaller sample makes the more-than-2% margin in Level12Wins rest on less data. That is the trade I'm accepting, but the margin is worth a look. The comments that say "the middle MiB" in the StrongestDeflate description and above WriteImageDataInPieces need rewording to "a sample", and bench/README.md probably needs the same check. A test should confirm that data of exactly 4 MiB takes the unsampled path and slightly more takes the sampled one. It should also check that the sample is kSampleBytes long and centred, and that both whole and piecewise output still decode to the original rows.